The tuning stage's auto-gain matching pumps at every phrase edge. It compares the tuned output with the block that has just gone in, but the stretcher delays the voice. The output should be matched against the input it was actually made from, so that level stays steady through phrases and pauses.

Right now DspEngine::processTuning measures the incoming buffer, runs it through tuning.process and then lets tuningMatcher compare the result with that measurement. The tuned block is the stretcher's output from some samples back. When the input level steps between a phrase and a pause, input and output are out of step, and the gain swings even for a pure delay. The matcher needs to measure the input with the same delay. The shared AutoGainMatcher now has a per-matcher input delay that takes a latency on each measureInput call, so the fix here is in two places. In prepare, after tuningMatcher.reset, I size that delay from the channel count, tuning.getPostLatency() as the maximum, and the maximum block size. In processTuning, I pass tuning.getStretchLatency() as the current latency.

I pass the latency per block instead of fixing it at prepare time because the stretch latency can probably change at run time, and the post latency is the bound. The delay does not have to be prepared after reset, because reset only clears what it holds and leaves it prepared. The matcher's tests should pin down that a pure delay keeps the gain at exactly unity, and that a delayed, attenuated stage is lifted by what it takes away.